Under load, Wine sometimes refuses to create a process right after the previous test's program has ended. This makes the demo's UI tests flaky. Each fixture works around it with its own retry loop around starting the program. The retry should happen once, in the shared program-start helper, so every test that launches the demo gets it without copying the loop.

Right now `MainWindowAssign::Start` wraps `gmtest::StartProgram` in a `PumpUntil` loop for up to 10s. It captures `GetLastError()` whenever the handle comes back empty. `DemoMainWindow::SetUp` duplicates that loop along with a comment about Wine. `StartProgram` itself makes only a single `CreateProcessW` attempt. Every caller that wants to survive Wine's transient refusal has to repeat the same boilerplate, and a new caller could easily forget it.

I'm moving the retry into `StartProgram`. It will call `PumpUntil` around `CreateProcessW` for 10 seconds. I'm updating its header comment to say it retries and that `GetLastError()` explains a failure. The callers then simplify to one call, followed by reading `GetLastError()` when the handle is empty. This only holds if nothing between the last failed `CreateProcessW` and the caller's read resets the last error. `PumpUntil`'s exit path probably doesn't, but I should check that. A test should confirm that both fixtures still report the error and still start the demo reliably.